Tests can only set up SQLite data sources. An unattended run against a SQL Server that accepts the connection but never answers the login cannot be reproduced. It should be, so the test can prove such a run gives up after the configured login time limit instead of hanging and holding its lock.

Today each `Dsn` entry holds only a name, a file and extra odbc.ini lines, and `AddSqliteDsn` is the only way to add or replace one. To reach a local test listener that stays silent, I need a data source that goes through FreeTDS to 127.0.0.1 on a given port. I add a port to `Dsn`, with 0 meaning the usual SQLite source. I add a method for the FreeTDS source, and move the add-or-replace-by-name logic into a shared helper so the two adders cannot drift apart. Passing server lines through `options` of the SQLite adder would not work, because it returns a file path and describes a SQLite source.

The code that writes odbc.ini still needs to emit the FreeTDS driver, server and port when the port is set. It must also handle a name that switches kind. The test should pin down that an unattended start against the silent port exits with code 2 within the wait.